When recover cannot open a session with the NetWorker server during a system-state pass, its error lines are treated like any other restore output. The server may be busy, may refuse the connection, may be unreachable, or may fail to answer in time. The count then comes back as if the saveset were simply empty, and the component is handled as empty. The pass should fail instead and log a message that names the actual reason.

Today ClassifySystemLine recognises only the writer line and a few ignored texts ("ASR: ", the compressed attribute, the simultaneous-recovery advice). Everything else falls through to Restore, so a line such as "Recover request to server ... failed: busy" or Windows' "actively refused it" text reaches ClassifyRestoreLine as ordinary output. When recover finds nothing, the pass looks like an empty saveset, and the empty-saveset rule wrongly applies. I want a NoSession kind, checked right after the writer line, plus a NoSessionMessage helper that maps the line to a message. Busy maps to MSG_SERVER_BUSY, a connection attempt that timed out to MSG_CONNECTION_TIMED_OUT, an RPC that cannot make a call to MSG_SERVER_NOT_CONTACTED, and no route or refused to MSG_NO_SESSION. Any other line gets 0, so the same function serves as the predicate. The refused text comes from Windows rather than from a recover literal, so it gets its own constant.

A restored file can carry such words in its name. I therefore guard the check with IsObjectPath, which needs the restore_lines header. Callers in RunSystemCount and HandleSystemLine have to log the message and set pass.bFailed. The tests should cover each line and its message, a path like "C:\logs\RPC cannot make a procedure call.txt" staying Restore, "Received 0 file(s)" staying Restore, and "busy writing" returning 0. The fault tables also need rows for refused and busy servers.